When the raw scan recovers a long document from an image file, every byte past the first window is read into the program and then written back out. That is slow for multi-megabyte documents. The system should copy those bytes straight from the image into the output file. Stop must still end the copy, and a copy that falls short must be finished by reading. Tests need to be able to watch and control these copies.

The shared test opener wraps each device it opens so that every read reaching the device lands in `reads` and fires `onRead`. The device interface is gaining a `CopyUnguarded` that copies inside the system. If the wrapper does not override it, the default returns 0, so the copy path would never run in tests. Tests that count reads would then say nothing useful about it. I am adding a matching override. It forwards to the real device and records each call in a `copies` list with the start sector, the bytes asked and the bytes copied, then fires an `onCopy` hook. The hook lets a test set the stop flag in the middle of a copy.

Two knobs let tests reach the edge cases. `copiesOn = false` makes the wrapper copy nothing, so older tests that count reads of every sector still see the program read them. `copyLimit` caps one call so a copy stops short. It can be set to a value that is not a whole number of sectors, so `OutputFile::CopyFrom` has to trim back to the last whole sector and truncate the file. I clamp with `std::min`, which needs `<algorithm>`. The record keeps the asked byte count, not the clamped one, so tests can see the shortfall. Tests should pin down that the copies follow each other in order from the window's end, that the program does not read those sectors, that a short copy is finished correctly, and that stop ends a copy after one call.